Appending many small pieces of text to a transcript one after another gets slower and slower. Each append seems to reallocate and copy everything held so far, both the text and its table of line starts, so total cost grows quadratically. Repeated small appends should take amortised constant time per character, without changing the resulting text or line positions.

In Prepare, I reserve starts_ to exactly starts_.size() + pending_.size(), and when the incoming buffer cannot host the old text in front, I reserve text_ to exactly oldSize + text.size(). An exact reserve pins capacity to the new size. So the next append almost always exceeds capacity and triggers another reallocation that moves the whole existing contents. With many small appends that is a full copy per call, which is quadratic. The fix is geometric growth: only when the needed size exceeds capacity, reserve the larger of the needed size and twice the current capacity. I'll put this in a small helper in an anonymous namespace, templated so it serves both the std::string and the starts_ container, and include <algorithm> for std::max.

I'm not dropping the reserve calls. Letting push_back and append grow on their own would also work, but the up-front reserve keeps a single reallocation per call. The branch that steals the incoming buffer is left unchanged. A test should append many one-character or one-line chunks and check that the text and line starts match a single Assign. If the tests can observe it, they could also check that capacity stays within a constant factor of size.